Tool registration is spread across two places that must be kept in step. Each tool file has its own register function, and RegisterToolHandlers keeps a separate hand-written table that pairs a short name with each of those functions. Adding or renaming a tool means editing both, and the short name used in "failed to register … tool" errors can drift from the tool's real name. I want each source file to declare its own tools, in order, and have the central registration pick them up. Failure messages should come from the tool's actual definition name.

Right now every registerX method in the knowledge file calls server.AddTool with its definition and wrap(&ToolHandler::handleX). RegisterToolHandlers walks a static kSteps table of short names and member-function pointers. The listing file already breaks the pattern: list_human_tasks skips wrap and uses a lambda that ignores the arguments, because it takes none. To fold that case in, I'll describe each tool as a constexpr ToolHandler::Tool that holds the definition function, the handle method, and a takesArguments flag. Register(server, tool) then hands the wrap(tool) result to AddTool. The takesArguments flag keeps the listing behaviour as it is, so handleListHumanTasks needs an Arguments parameter to match HandleMethod. In this file I'll define kUpsertKnowledge, kQueryKnowledge and kGetPopularCollections, all taking arguments, and expose them in order through KnowledgeTools() as a span.

I'm keeping the per-tool register methods as thin calls to Register, since other code probably still calls them. The central loop becomes AllTools(), which gathers each file's span. Refusal messages take their short name from definition().name with a "coordinator_" prefix removed, so the old wording should still hold if the names follow that scheme. That is worth a test. Tests should also check that the combined registration order matches the old kSteps order and that a refused tool reports the expected short name. Another test should confirm that list_human_tasks still answers when the arguments member is malformed.